When the completion screen cannot gather the statistics, it shows a warning and then carries on. It goes on to show today's count, the pass result and the points, all worked out from figures that may be stale or missing. It should instead give one message and end the program. The student's name on this screen should also be shown the same way the other screens now show names.

Right now `FrmSyuuryou::activate` calls `storage::computeStatistics`. On failure it warns under "成績の集計" and returns only if the screen itself has gone (`self` is null). Otherwise it goes on to compute `cleared_` with `clearedInPassWindow` and to fill the points and level labels. Nothing on this screen is trustworthy without fresh statistics, so continuing is wrong. The other screens already use a shared `refreshStatisticsOrEnd` from drill/statistics_refresh.h, and I will call that here too. It takes the navigator and `ending_`, probably so it can report once and shut the program down in one consistent way, with no second dialog. After that this file no longer needs storage/statistics.h.

There are two edge cases. If the refresh fails and the screen is still alive, I close `waiting_` so the waiting screen does not stay on top, and then return. If the refresh succeeds, a dialog or event loop inside it may still have destroyed the screen, so I check `self` again before touching any member. Separately, `label17_` should get the trimmed student name through `showName`, matching the main drill form and the hub. A test should make the statistics fail and check four things: exactly one message appears, the program ends, the waiting screen is closed, and no later label or `cleared_` update runs.